The long-run frame test only proves "no allocations after warm-up" for the small test show: one walking dinosaur with its camera behind it. The show actually runs the default world, which has many moving creatures and a tour. A renderer scratch list that grows only at some point of that tour would allocate mid-show, and the test would never notice. I want the same guarantee for the default world, loaded the way the show loads it for the software driver, still counted across the multimedia clock's wrap, and with the timer still checked afterwards.

Today the test builds its show with NewShow() and asserts that exactly one motion plays. It counts the first frame to prove the counter works, steps 99 more frames of kFrameMs as warm-up, then counts 2000 frames (32 s) across the tick wrap. It expects zero allocations and Seconds() equal to (100 + kFrames) frames. That only exercises the scratch sizes one dinosaur needs. In the default world, list sizes depend on where the tour is and what it sees, so a few frames of warm-up cannot bring every list to its peak.

My plan is to build a THeadlessShow at 160 by 120 around "Quorlith 3D.q3w" from Q3D_DATA_DIR, and to assert more than 10 playing motions so a missing world fails loudly. The world has to be read exactly as the show reads it for the software driver: the show's texture min/max size, depth and shift, then every mesh flat and unlit. Another test already does those steps inline. I'll move them into the headless-show support so both share one definition. That test then no longer needs render/ShowView.h, and the support file includes it instead.

For the warm-up, stepping a whole tour at kFrameMs would be thousands of frames. I'll step the 320000 ms tour at 400 ms instead, which is 800 steps summing exactly to kTourMs. The risk is that a peak falling between coarse samples is missed; if so, the count after warm-up catches it and the step can shrink. The clock has to wrap during the count, not during the warm-up. So I set the manual time before the show is built to 0xFFFFFFFF − kTourMs − kBeforeWrapMs + 1, which probably makes the warm-up end kBeforeWrapMs short of the wrap.

The counted run drops to 1500 frames (24 s). That is cheaper overall for this world and, I expect, still past the wrap, and the test checks this anyway by requiring timeGetTime() to be below the tick read before the count. The timer expectation becomes (kTourMs + kFrames·kFrameMs)/1000. The first-frame check stays, now on a 400 ms step. The file's header comment should say the allocation claim is about the default world.